Tests can run a helper program only to completion, through RunHelperProgram with a time bound. They cannot start a helper, keep it running, and feed its input or read its output while it runs. Ride-save tests need this to watch a save that is killed partway and then check the file it leaves behind.

RunHelperProgram in this test-support header starts a program, waits up to `bound`, kills and reaps it if it is still running, and returns a VHelperRun. There is no way to leave the child running or to connect its standard streams. The ride-save tests are moving toward a restarting-ride helper and a check on whole data-file blocks. Those tests probably need a live child they can stop at a moment they choose. So I am declaring StartHelperProgram next to it. It takes the same args, reports failure through a string, and returns the process id, or -1 on failure, for WaitForChild or KillChild.

The optional `in` and `out` descriptors default to -1, which means no redirection. The caller has to open its own ends close-on-exec. Otherwise the child inherits the other end of the pipe, and end-of-file never arrives. The header comment documents this. A test should pin down that a started child sees EOF when the parent closes the write end. It should also check that a bad program path returns -1 with a non-empty failure.